Gameplay code converts Lua script numbers to unsigned values through a framework-local helper in framework/core/scriptnumber.h. The script-binding layer in nblib already handles the other numeric conversions, such as the `LuaBind::ToInt` call used for the hint penalty. Every Lua-to-unsigned conversion should go through that same binding layer, so there is one consistent set of conversion rules.

This file's GameplayItem constructor reads the inventory parts table. For each index from 1 to GetSize, it converts the number with nbScriptUnsigned and pushes the result into m_inventoryParts. The header scriptnumber.h is included only to provide that helper. Sibling files already convert to int with LuaBind::ToInt, so unsigned conversions are the odd ones out.

I'm switching to LuaBind::ToUnsigned from nblib/script/luabind.h and dropping the scriptnumber.h include. The rest of the file stays as it is.

The same swap has to happen in the layer, scene, dialog controller, hint penalty, journal HUD, map, inventory and ReadUnsigned code. In the files that don't already include luabind.h, I'll add it.

Before relying on LuaBind::ToUnsigned, I still need to check that it handles values the same way nbScriptUnsigned did: negatives, fractions, and defaults of 0. A test should pin that down for a zero default, a fractional value, and a negative value, so the inventory part ids and the timings come out unchanged.

Once nothing references scriptnumber.h, it can probably be deleted.